The matte post-processing knobs (threshold, edge filter, alpha gain) sit as loose fields directly on the engine options. The post-process functions also take gain and edge as separate trailing arguments. As a result, every caller re-threads the same pair of values. Options equality and defaults are spread across unrelated fields, and adding another post-process knob means touching every signature. I want these settings grouped into one value that the engine options carry. The host and device post-process paths should take that value whole. Command-line behaviour, defaults (0.5, bicubic, 4.0) and parsing results must stay exactly the same.

Today the engine options hold threshold, edge and alpha_gain as flat members next to backend, precision, threads and text_prompt. The parser tests check them as cli->config.engine.threshold and similar, both for the run command and for self-check. On the compute side, masks_to_matte and build_matte_to_plate each take a float gain and an EdgeFilter as separate positional arguments. In masks_to_matte an optional run parameter follows them. The three values belong together: they describe how logits become a matte. Yet nothing in the types says so.

The cost of that shows in every call site. A caller picks gain and edge out of the options and passes them in the right order. A float and an enum side by side are easy to feed from the wrong source. Adding a knob such as a future softness setting would widen every signature again. A single aggregate with designated initialisers fixes this. Tests can then write {.alpha_gain = gain, .edge = edge} and leave threshold at its default. The name PostProcessSettings fits, and the member on the engine options becomes post_process.

I could keep the flat fields and add a helper that builds the aggregate from them. That leaves two sources of truth and does not shrink the options. Another option is passing the whole engine options into the post-process functions. That couples the tail graph builder to backends and model paths it has no business knowing about. Nesting a small struct is the narrow step: the options own it, and the post-process code sees only what it uses.

Edge cases come mostly from equality and defaults. The tool-parser test compares check->engine against a hand-built options value with operator==. The nested struct therefore needs equality too, probably defaulted, so that comparison still holds. The defaults must move unchanged into the struct's member initialisers: 0.5f threshold, Bicubic edge and 4.0f gain. The parser tests pin those values for the run and self-check paths. Designated initialisers must follow declaration order. Since tests write .alpha_gain before .edge, I should declare the members in that order, with threshold placed where it does not break those initialisers. NaN and negative gains still have to flow through unchanged. The tail tests build plates with gain nan and -0.5f and expect fixed bytes.

Several other places need updating. The CLI parser writes into the nested fields, and the mode tests read o.post_process.* for self-check and encode-prompt. The device tail builder and the host masks_to_matte change their signatures. resampled_union still takes a bare edge, and that is fine because it has no gain. Anything that formats options for a report or usage text probably reads these fields and needs a look. So does any backend that forwards gain and edge into build_matte_to_plate.

The tests should pin that each option still reaches its field at the new location: a threshold of 0.25f, Bilinear edge and gains of 1.0f and 2.0f set from the command line. Defaults should come out identical when only the contract arguments are given. For the numeric cases, the threshold and gain values must parse exactly as before. The host and device post-process must still agree byte for byte when both are built from the same settings value.